If a job is stopped with waiting from the main thread, and its termination handler hands work to the main thread, the stop never returns. The main thread is blocked waiting for the run to end, and the run is blocked waiting on the main thread. A waiting stop on the main thread should keep serving those calls so the termination finishes and the stop returns.

Today `Stop(true)` on the job blocks until the run has terminated. The run's termination fires `FOnTerminate`. If that handler uses `CallInMainThread`, the call probably queues the work and waits for the main thread to run it. The main thread is sitting inside `Stop`, so the queued call never runs, and the two threads wait on each other. Running the handler on the worker instead would break callers who need main-thread context. A plain sleep-and-poll in `Stop` has the same problem. The wait in `Stop` has to pump pending main-thread calls while it waits. It should only do that when the caller is the main thread; a stop from a worker thread keeps the plain wait. The check-and-pump logic probably sits in the job code or in `MyUtils`, and that still needs a look.

The test asserts that it starts on the main thread. It installs a termination handler that marshals a check of `IsMainThread()` back through `CallInMainThread`, waits until the loop job has iterated at least once, then calls `Stop(true)`. It then expects that the marshalled call ran and really saw the main thread, and that `FTerminated` is set. If the stop deadlocks, the test hangs, so a hang marks a failure just as a false result does.